The program's own texts are scattered. The "Kestrivo" title is typed again in the fatal error box and the main window caption. Column headers and file-dialog filters live in their own source files. They should all sit in the one place that already holds the UI texts, so wording is changed, checked or translated in a single spot.

In this file, FailAndExit converts a UTF-8 message to wide text and shows it with MessageBoxW. The caption is a hard-coded L"Kestrivo". The main window's CreateWindowExW uses its own copy of that literal, while the UTF-8 kTitle already sits in the ui texts header. Because MessageBoxW wants a wide string, and FailAndExit is about to TerminateProcess, I'd rather not convert kTitle at run time here. That would mean another MultiByteToWideChar call and buffer on a path that runs just before the process is killed. A constexpr wide twin, kTitleWide, next to kTitle keeps the box free of allocation. The price is that the two spellings must be kept in step by hand.

This file needs an include of app/ui_texts.h, and FailAndExit uses ui::kTitleWide. The same move carries the column headers, the open and definition filters, and the fatal messages into that header. Each user then refers to the ui:: names. A test could check that the list's headers and the "copy all rows" header line still match kColumnHeaders, and that the window caption still reads Kestrivo.